While an import runs, the window stays responsive, so other handlers can change the photo folder. If the customer deletes all photos during that time, the stored import files and their clean copies are gone before the import is entered. The table should then not enter a photo whose files no longer exist. Any half that is left over should be cleaned up, and that picture should be reported as failed. The test for entering a finished import should cover this case as well as the existing one where the table filled up meanwhile.

Today enterImported walks the outcomes and skips anything that is not Stored. It places each stored photo in the next slot until PhotoTable::validSlot fails. From that point it deletes the stored file and its clean copy and marks the outcome NoRoom, so photos shot during the import never leave stray files. That is the only way the disk and the table can drift apart that it handles. If another handler removed the stored file or its clean copy, the table would still point a slot at a missing file. To guard against this, before placing a Stored outcome I check that both the stored file and cleanCopy of it exist. If either is missing, I remove whatever half remains, clear the stored path, set the status to WriteFailed with an error saying the stored photo was removed, and move to the next outcome without using up a slot.

WriteFailed fits better than NoRoom, because there was room and the customer should hear that the picture did not make it, not that the table was full. The check has to come before the slot check. That way a vanished photo does not take a slot that a later photo could use, and the NoRoom logic only counts photos that are really still on disk. I also plan to add a note to the header saying enterImported should be called once per result. A second call would only see the rewritten statuses, but the table counts would already have moved.

The existing test only pinned down the overflow case with two pictures. I want one test that mixes both cases. It imports three small pictures into a table of 60, deletes the first stored file by hand, then sets the table to 64 photos before entering. The expected results are: exactly one photo entered, the count at 65, and slot 65 holding the second outcome's stored path. The first outcome becomes WriteFailed and the third becomes NoRoom. Neither of those two leaves its file or clean copy behind, and the shoot folder holds just two files, the entered photo and its clean copy. This shows that the deleted photo did not use up the last free slot.

Building four or five small pictures is already repeated in the stop and destroy tests. So I am adding a small fixture helper, smallPictures(n), that makes n 64×48 pictures named p0.jpg, p1.jpg and so on. The new test and those two tests will all use it.

In the same pass, a few nearby robustness points come along with this work. letterboxed refuses a source that is not a regular file, because a folder or pipe would never finish reading. pictureDone and finish guard against finishing twice when a slot calls wait() during a progress report. The benchmark also gains a CPU-time counter. None of these need changes in this test file.